If kx5comm is started with --dir and a folder name whose bytes are not valid UTF-8, the name gets silently decoded with U+FFFD. That names a different folder, so settings could end up somewhere the user never chose. Such a start should be refused with a clear message.

Right now parseStartOptions takes only the decoded QStringList from QApplication::arguments(). Once Qt has decoded argv, bytes that are not UTF-8 turn into U+FFFD, and the original bytes are lost. So "/tmp/kx5\xFF" comes through as "/tmp/kx5\uFFFD", and the code would go on to use that other folder. The parser can't tell this apart from a name that really contains U+FFFD. It therefore needs the raw argv bytes next to the decoded strings. For each raw argument after the program name, I check whether QFile::encodeName(QFile::decodeName(raw)) gives back the same bytes. Any other argument with bad bytes is already refused as unknown, so a mismatch means it is the --dir value. This covers both the "--dir x" form and the "--dir=x" form.

The table test has to change along with this. Each row's args become a QByteArrayList, because that matches argv. The test builds the decoded list with QFile::decodeName and passes both lists to the parser. I'll add rows for a stray 0xFF byte and for a truncated UTF-8 sequence. In both cases dir should come back holding U+FFFD and error should be set.